In the Translate Options dialog, the caption before the file box is cut off in German. "Datenbankdatei der Einträge:" and "ASCII-Datei der Einträge:" are too wide for the one line the label has, so the user cannot read which file the box asks for. English captions fit and should look exactly as they do now. A caption that is too long should read whole, without overlapping the frame caption or the format line below it. No other control should move.

Right now Items() sets the captions of the labels and buttons from the translated texts. The file caption lblTO(0) stays at its designed place, right-aligned before txtTO, one line high, whatever the text is. A translation wider than the label is clipped. I want to lay out that one label after its caption is set and leave every other control alone. Widening the label or moving the box would push against the neighbouring controls, and the layout tests pin the positions of those controls.

My plan is to reset the label to its designed rectangle on every call: left 180, top 375, width 1620, height 225. Without the reset, a dialog opened first in German would leave an English caption wrapped or moved. If TextWidth of the text fits in 1620, the function stops there. If it does not, and no single word is wider than the label, I turn on word wrap and autosize. Autosize keeps the width and grows the height. If the result is under three line heights, the caption is at most two lines, and I centre it vertically on fileBox. The box has room above and below for that. If the text would need three or more lines, or a word is too long for one line, I restore the one-line layout and drop characters from the front until "..." plus the rest fits. That way the words next to the box stay visible. The full text goes into the tool tip, and I clear the tool tip in every other case.

Edge cases are an empty remainder and text with no spaces, which the word check sends to the ellipsis. The test should cover English and German in IMPORT, DBIMPORT and EXPORT. It should check that the caption is unchanged and the tool tip is empty, that the wrapped bounding rect fits in the widget, that left stays 180 and width stays 1620, and that the two-line case stays clear of the frame caption and the format line.